Printing the guest book report sends each page as the renderer's colour image, with the paper left transparent. The printed pages should come out black on white, in grey, so they look like the report and need less memory than colour pages.

Today printPdfDocument renders each page with document.render at the fitted size and draws that image straight into the printer's paint area. The renderer leaves the paper transparent, so what reaches the printer depends on how the transparent areas are treated. The image is also full colour, although the guest book is only black on white. I want one place that produces the image of a printed page. It fills an RGB32 image with white, paints the rendered page onto it, and then converts the result to Grayscale8. Flattening onto white has to come first. If I converted the transparent render to grey directly, the empty areas would probably turn dark instead of white paper.

I'll declare this helper in the header with a forward declaration of QImage, so tests can call it. The print check should stop rasterising with pdftoppm. Instead it should extract each printed page's single image with pdfimages and compare it against this helper's output for the report page loaded through QPdfDocument. It should pin down one image per page, 300 dpi, and a match to the right page rather than another page or blank paper.